In 240-column return files, a rejected entry or instruction is explained with text taken from a bank's 400-column reason table, so operators see the wrong message. For example, code 09 should read "Nosso número duplicado". The common layout can also carry several two-digit reasons at once, and each one should be described, not only the first.

Today `motivoRejeicao` has two paths. When `motivoDoBanco` is set, it passes the bank's text along. Otherwise it reads only the first two characters of the reason as a number and looks that code up in the rejection table the charge class also uses. For a 240-column line that table is the wrong one. The same number means something else there, and any codes after the first are dropped. The reader can mark these lines: in `linha240`, any line whose reason does not come from the bank gets `motivoFebraban` set. I will add a separate branch for that flag rather than extend the shared table, because 400-column files still need the old texts.

The branch walks the field two characters at a time. It skips "00" and blank pairs and stops before any trailing odd character. Each remaining code is looked up with `TextoMotivoFebraban240`, which returns null outside its range. A code that has no text or is not numeric falls back to "Motivo informado pelo banco: " plus the code. Several reasons are joined with "; ". The bank 104 test should now expect exactly "09 - Nosso número duplicado".